The encoder's test table has grown rows that add little: the "title of 300 characters" case looks like it repeats a length cut the table already covers. Trim that redundancy so the suite stays small and easy to maintain, without losing the protection it gives.

The table pairs encoder section fields and tag fields with the exact profile text expected. One row gives TagTitle a 300-character value, Q(X300), and expects a -title line cut to 255 x's. The row after it, "composed description cut", also feeds X300, through TagDescription with an album and a track. It expects the composed "Album: A (Trk #1)" prefix followed by a run of x's cut to fit. So the truncation path already runs with the same oversized input. Across the suite, overlapping tests are being merged or dropped, and this row fits that pattern.

I could fold a long title into the composed-description row instead of dropping it. But that changes that row's expected string and muddies what it checks, so I would rather delete the row. Before deleting it, I still need to confirm that a plain single field over the limit is capped somewhere else. If that cap lives in its own code path and no other case reaches it, dropping the row would lose real coverage. The remaining rows, the composed description cut above all, must keep passing unchanged.